The bit-field drop-down editor builds its private layout sheet on a window environment copied from the main form: the desktop, glyphs and main window. Its built-in popup menus therefore reach the main form's Edit menu, and it clears the form's status line. The editor must stay out of both.

The header declares the embedded sheet as a cuiLayoutSheet and keeps a private cuiWindowEnv. The constructor fills that environment with the main form's desktop, glyphs and mainWindow. With those in place, the sheet's own menu store can probably send EV_BuildMenuItem, EV_RefreshMenu and EV_StatusText up to the form. I will move the editor onto cuiSheet, the same class the segment-text editor's picker uses. The private environment becomes a cuiSheetEnv that keeps only texts, markup, dispatch and events; its remaining fields get neutral values and a null pointer. Marking the sheet as a window sheet should keep it self-contained. This is better than stripping each event out at its source.

Callers now reach the grid through GridControl() for mouse clicks, key clicks, scroll policy and Open. They size the sheet with NaturalSize(), and CellAt now returns a reference instead of a pointer. The sheet also takes the owner's image list, so bits can show the owner sheet's error image. A test toggles bits, presses Left and F1, and lets the host advance. It checks that no menu, status or cell-changed event reached the listener and that the editor is still visible.